Dragging the resize grip on the ticker window has no test. Pressing the grip, sliding the pointer left and releasing it should widen the frame leftward so its left edge follows the pointer, adjusted by the frame border width, while the right edge stays put. The pointer's vertical position should be held on the window's middle line, and releasing the button should end resize mode. Without a test this behaviour can silently regress.

The Interaction fixture already drives the window by sending messages through Send, with positions from At, and it exposes state such as t.resizing and t.frameWindow. A left button press on the grip at At(3, 10) should set t.resizing to 1. A mouse move while dragging should then reposition the frame from the real cursor position, not from the message's coordinates. I expect it to put the left edge at the cursor x minus GetSystemMetrics(SM_CXFRAME), keep the right edge fixed, and hold the pointer's y on a middle line. I still need to check how the code computes that line. My test uses top plus half the height minus one, and that has to match.

The test moves the cursor with SetCursorPos to 40 pixels left of the frame, sends WM_MOUSEMOVE, and checks the new left edge, the unchanged right edge, and that the cursor y is still on the middle line. It then sends WM_LBUTTONUP and expects t.resizing to be back at 0. The frame's position is shared across tests, so the test finishes by restoring the original rectangle with SetWindowPos and SWP_NOZORDER. That keeps later tests from seeing a widened window.